Text the program draws, such as clock labels and ticker text that can come from user settings, may hold UTF-8. Today there is no shared way to read one character from a byte offset and know its code point and byte length. Malformed bytes should still draw as the matching single-byte code-page characters.

Byte-wise helpers like copyBounded live in this platform namespace, but nothing here decodes UTF-8. I add utf8CharacterAt(text, at). It returns the code point and length of the character that starts at `at`, and the caller must keep `at` below the text's size. The lead byte picks the length. At 0xF0 or above it is 4, at 0xE0 or above it is 3, at 0xC2 or above it is 2, and anything lower is 1. Starting the two-byte range at 0xC2 means 0xC0 and 0xC1 fall back to a single byte.

Several cases also fall back to a single byte whose code is the byte's own value: a lead above 0xF4, a sequence that runs past the end of the text, and any continuation byte not of the form 10xxxxxx. Because of this fallback, Latin-1-style text still shows up as the code-page characters, and the caller always moves forward by at least one byte. Otherwise, the payload bits of the lead byte (lead & (0x7F >> length)) and the six low bits of each continuation byte make up the code.

Tests should cover:
- plain ASCII
- valid two-, three- and four-byte characters
- a sequence cut short at the end of the text
- a stray continuation byte
- leads 0xC0 and 0xF5
- a bad continuation byte in the middle of a sequence

Each should check both the code and the length. The declaration and the Utf8Character struct go in the header. The drawing code probably still needs a look to make use of the function.